When an image-subtitle import fails because ffmpeg could not take the picture of any line, the user gets no useful explanation. Such lines end up as "CROP ERROR" with an empty picture, and ffmpeg's own message is lost. Only OCR failures are counted and reported. The import should say why it could not read a line. When the OCR engine ran, it should use the engine's words. When no picture could be grabbed at all, it should use ffmpeg's words. The log should also count grab failures separately from OCR failures.

Right now the line converter exposes only ocrRead() and ocrFailure(). After each line the importer looks at OCR alone. createCroppedPngForFile runs up to six times and gives up at once when the tool cannot start, hits its time limit, or is cancelled. When it makes no file, importLineNumber posts "CROP ERROR" with an empty picture, and nothing keeps ffmpeg's reason. An import where every grab failed therefore has no engine words to report, and the importer's failure message has nothing to show.

I'll give the converter a grabFailure() accessor backed by a grabFailure_ member. It holds ffmpeg's message when a grab that was not cancelled made no file. It stays empty when the grab succeeded, was cancelled, or never ran, which mirrors ocrFailure(). I'm keeping it as a separate optional rather than folding it into ocrFailure_, because the importer needs to tell the two cases apart. It counts grabs and OCR runs separately, logs each count with its first message, and picks the engine's words when the engine ran, otherwise ffmpeg's. I'll also tighten the ocrRead() comment: it should be true only once the text has actually been read back. The grab-failure slot must be reset at the start of every grab, so a retry that succeeds leaves it empty.

The importer rename from noteOcr to noteLine, and its new counters, go along with this. Tests should cover three things. First, an import where every grab fails ends in error with ffmpeg's message. Second, a cancelled grab sets no failure. Third, when the engine did run, its words still win.